Two files are out of step with the project's line-width formatting. A test expectation in the query-text tests is wrapped more tightly than needed, and a line in the parsing code runs past the limit. Reformat both so formatting checks stay clean, without changing behaviour.

In `ParseMatches` the statement that takes a `line` view with `body.substr(begin, ...)` sits on one line that is probably just over the configured column limit. Meanwhile the `EXPECT_EQ` in `RepliesLeadToTheEntryToReadOrToNothing` breaks after `ParseMatches(inexact)` and starts the expected vector on its own line, as if the width were narrower. Both look like code written or formatted against a different width than the project now uses, likely around 100 columns. The fix is to run the formatter rather than edit by hand, so the output matches what the check expects and the two places agree.

Nothing semantic moves. The ternary on `std::string_view::npos`, the `\r` stripping and the three expected `CddbMatch` entries stay exactly as they are. No test needs to change in meaning. The existing parse tests passing unchanged, together with a clean formatting check, is the right confirmation. Other files may drift the same way and probably need the same pass.